The document can now hold kept areas, which are regions tied to one function or to a pair of functions. Today these areas are not part of undo and step history. They are also not trimmed when the function list shrinks, so an area can refer to a function that no longer exists. Areas should be a full part of the document. Changing them should mark the document modified and be undoable like functions, objects and scaling. Areas whose functions are gone should be dropped, not left pointing past the list.

CZelDoc already handles functions, objects and scaling in one pattern. Each setter copies the current value into m_pending the first time, keeps the old value in a m_saved* member for Undo, and sets m_undoAvailable and m_modified. TakeStep drops parts that did not really change, and ExchangeStep swaps them in. Areas sit beside these in m_areas, and reading the file now fills m_savedAreas and m_areas from content.areas. But there is no setter, Undo does not restore areas, and neither TakeStep nor ExchangeStep knows about them. SContentStep is gaining an areas optional, so I add SetAreas in the same form as SetObjects. I also make Undo restore m_savedAreas, make TakeStep reset step.areas when it equals m_areas, and make ExchangeStep swap areas.

The harder part is SetFunctions. A CKeptArea holds a function index and an optional second index in with. If the list gets shorter, those indices can point past its end. Areas after a deleted middle function would also shift meaning, but only a caller that knows which function went can remap them. That caller should do the remapping itself, and the comment points it to RemapKeptAreas. Here I only drop areas whose function or with index is at least the new size. I route that through SetAreas so the removal joins the same pending step and saved state, and undo brings the areas back. I call SetAreas only when something is actually out of range, so a plain function edit does not touch the area history.

Tests should check that shrinking the functions drops an area whose with index is out of range, and that Undo then restores both the functions and the areas. They should also check that a step where the areas did not change has no areas part, and that ExchangeStep swaps areas both ways.